The registry-backed store objects report failure only through a bool from load, save, pack and similar calls, but nothing stops a caller from dropping that result. A failed save or an unloadable key can then go unnoticed and surface later as missing or stale data. The compiler should flag any call that ignores these results. This applies to the base object, the tabled template, transformations and the free helpers. Separately, each object kind's per-kind descriptors, its kind tag and its field table, should follow the project's naming rule for constants.

TabledObject<Kind> takes everything kind-specific from its Kind parameter. It reads Kind::kind to hand RegObject its ObjectKind, and Kind::fields to drive read_fields, write_fields, pack_fields, unpack_fields and record_text_bytes. The descriptors (DestinationKind, QueueKind, HostKind, JobKind) declare those as static constexpr members, or for JobKind a static const array, with plain lowercase names. Everywhere else, constants carry a k prefix, as store_keys::kObjectName and kHostIdValue do. So kind and fields read like ordinary members and stand out against the rest of the code. I am renaming them kKind and kFields in every descriptor and in every place that names them: the template, RegJob's tm_text_bytes and pack_tm_values, and probably JobKind's out-of-line definition of its field table, which still needs a look.

The bigger concern is the results that get thrown away. load_from, load, save, pack, read_values, write_values and unpack all return bool, and that bool is the only sign that a registry open, read, write or commit failed. Nothing stops a caller from writing save() as a bare statement. The transaction inside save does keep a failed save from leaving an empty key behind. The caller still needs to learn about the failure, though, or it carries on as if the object were stored. Marking these [[nodiscard]] makes the compiler catch the silent drop at every call site. The same goes for has_record_format, is_loaded, is_final_state, and the two helpers that return platform::registry::Status, open_own_key and create_kind_key.

I am putting the attribute on each override as well as on the pure virtuals in RegObject. The compiler applies [[nodiscard]] to the declaration that a call resolves to. A call made through a TabledObject<Kind>, a RegJob or a RegTransformation uses the derived declaration, and it would not warn if only the base carried the mark. RegTransformation::save always returns false because transformations are never written. That makes it a call whose result matters all the more, so it gets the mark too. Moving the check into a wrapper that throws or logs would change the error model of the whole store, and that is more than this change needs.

Inside the template the results are already used. The constructors pass load_from and unpack straight to set_loaded, and save checks create_kind_key, kind_key.create, write_fields and the commit. The one deliberately ignored call is read_fields in save's from_record_ branch. It fills in the values a record does not carry, best effort. I am leaving that helper unmarked so the branch stays as it is. If read_fields ever gains the attribute, that line will need an explicit discard.

Other files are where the attribute will bite. Any caller of save, load, pack or is_loaded elsewhere in the project that drops the result will now warn, or fail under warnings-as-errors. Each of those sites needs a look. In each, I will either check the result properly or discard it on purpose with a comment saying why. The rename also breaks any other code that still names Kind::kind or Kind::fields, and the build will point to all of it.

Tests cannot observe the attribute at runtime. What a test should pin down is that the rename changed no behaviour. For each kind, a save followed by a fresh load should give back the same values. pack should still return false and report string_bytes when the interface major number is not 1. JobKind::settle should still turn a zero copy count into 1. The warning side is best held by building the store with warnings treated as errors.